The log box on the left panel does not wrap. A long device reply, such as a 290-character status line with no spaces, runs off to the right, and the only way to read it is to scroll sideways. The box also spends a whole empty line on every separator that falls between entries of different kinds, so less of the log fits on screen. Long lines should wrap at the box's width and be readable whole. Group boundaries should still be visible on screen without costing a line. The day file must keep its blank lines exactly as now.

Today the log box is a QPlainTextEdit set to NoWrap. Every entry becomes a block, and the separator between kinds arrives through the LogView interface as an ordinary appendLogLine with an empty string. That is why the box shows real blank blocks. Serial replies are single long runs of characters with no spaces. Even with WidgetWidth wrapping they would not break under the default word wrap mode, so I also need WrapAtWordBoundaryOrAnywhere to let them break wherever the width ends.

For the separators, OperationLog should stop sending an empty line to the view. It gets a separate() step that still appends an empty string to the file, bumps the line count and calls a new virtual appendSeparator on the view. The base implementation keeps the old behaviour of appending an empty line, so any other view is unaffected. LogWidget overrides it to set a flag that marks the next pending line as the start of a group. The flag rides along in the pending entry, and at flush time it goes into the block's userState: 1 for a group start, -1 otherwise. I use -1 so that reused or untouched blocks never read as group starts by accident. A static startsGroup(QTextBlock) reads the state back, and tests can use it too.

To draw the group boundary, paintEvent first lets the base class paint. It then walks the blocks from firstVisibleBlock and stops once a block's top lies below the event rect. It draws a thin line in the palette's Mid colour above each group-start block. The very first block of the document is skipped, so a rule never appears at the top after old lines are trimmed. I keep the separator's colour argument in the signature but ignore it. clearLog must also reset the pending group flag, so a separator issued just before a clear does not mark the first line afterwards. Trimming from the top leaves the userState of the surviving blocks intact.

A test should log a long spaceless reply among mixed kinds and flush. It should then check three things. The document holds no empty block, and the startsGroup pattern matches where the blank lines used to be. The day file, with the times taken off, still has the blank lines in the same places. The long block's layout spans several lines and the horizontal scrollbar has nothing to scroll.